The mail list form cannot be used by the workspace or the reading forms, because they have no way in. Delete and reply need the selected rows in shown order. The reading pane needs the focused row, the next mail (across date groups) for next/prior, and a way to drop a mail or select one. The list should expose these operations through the shared list interface that other forms already query.

Today TFLetterRoll only implements IGetLetterRoll. A form that holds it as a QObject cannot qobject_cast it to the common list interface in Public/gui/MailListCtl.h. So nothing outside can read its rows or move its selection. I plan to inherit IMailListCtl and list it in Q_INTERFACES next to IGetLetterRoll. Then I override SelectedRows, FocusedRow, NextMailID, RemoveMail and SelectMail on top of the model and view the form already owns. The other choice is a set of form-specific accessors, but those would tie callers to this form.

I also add a private rowAt helper that turns an index into an EMailDisp. A date group row comes back as MailID 0 while open and -1 while folded, with the group caption as its Subject.

There are several edge cases. The selection must come back in shown order whatever order it was made in. NextMailID has to skip empty groups, and it returns 0 at the end and for an unknown id. Removing a group's last mail should remove the group too. The Glance pane should get the current index instead of a copy of the row. The model needs the reading roles, and setting the read role should change only the row in memory, not the database.

Tests should pin down next-mail across groups, the selection order, the group row shape, and remove/select behaviour.